The home screen depends directly on the administrators' part of the program. It builds the admin login sheet itself and pushes the admin ticket list onto the window's navigation stack, so the user-facing screen has to include and know about admin views. It also exposes a set of sheet accessors that exist mainly so tests can reach into it. The home screen should stop owning the administrators' screens. It should only ask for them and let whoever assembles the main window decide what to build. That keeps the user side independent of the admin side and easier to test in isolation.

Today HomeView builds an AdminLoginView in openAdminLogin, keeps it in a QPointer, and in openTicketList pushes the ticket list onto the window's navigation stack. Its source therefore pulls in adminloginview.h, ticketlistview.h and navigationstack.h. The header also exposes isRegistered, isAdmin and five sheet getters. Tests use those getters to find the register sheet, but findChild on the window gives them the same thing. The coupling runs the wrong way: a screen meant for ordinary users knows how administrators log in and where their list lives.

I'll turn the admin entry points into signals. adminLoginRequested comes from the header's person button, ticketListRequested from "Gestion des tickets", and companiesRequested(QWidget *over) from the settings sheet's "Sociétés", which carries the widget the company management should appear over. The composer, probably the main window, answers them. The login sheet should still look like the other home sheets, so I'll add a public presentSheet(Sheet *) that shows an externally built sheet the same way the private helper shows HomeView's own, and the sheet deletes itself when closed. An alternative would be injecting factories for the admin views, but signals are lighter and fit Qt. m_adminLogin and the AdminLoginView forward declaration go away. I'm dropping the getters entirely rather than keeping them for tests.

I'll also split the long constructor into header(), titleBlock() and actions() layout builders. The Style::Metrics::Home sizes become a local Sizes namespace in the source, so I'll check whether Style still needs those metrics. The composer must now connect the signals, or the admin button and "Gestion des tickets" will do nothing. Tests have to switch to findChild<RegisterView*> and similar lookups. They should also check that clicking the admin button emits adminLoginRequested and that a sheet passed to presentSheet is shown and deleted when closed.